The dispersion that reduce reports for very small values is wrong. When the deviations from the mean are so tiny that their squares fall below the smallest normal double, the squares lose digits or vanish entirely. Two distinct peaks around 1e-162 can come back with a spread of zero or a badly rounded one. Tiny inputs should get their dispersion to full precision, just as values near the top of the range already do. Ordinary inputs must keep exactly the bits they produce today, so existing results do not shift.

Today reduce computes the sum of squared deviations with core::compensated_squared_deviations, divides by the divisor from the estimator, and takes the square root. Only when that result is not finite does it fall back to scaled_dispersion, which rescales the numbers before squaring. That guard catches overflow near the largest double. Nothing catches the other end. A deviation under about 1.5e-154 has a square below std::numeric_limits<double>::min(), so it is subnormal and has already lost digits. A deviation of 5e-164 squares to about 2.5e-327, which is below even the smallest subnormal, and it becomes zero. The result is finite, so the fallback never runs and the wrong spread goes out.

The fix I want is to keep the sum of squares in a named variable. I also route to scaled_dispersion when that sum is below the smallest normal number. I could run the scaled path for every input, but that would change the rounding of ordinary results, and callers rely on those bits. So the plain figure stays whenever the sum of squares is in the normal range. One edge case matters here. When every value equals the mean, the sum is exactly zero, which is below min() as well, and there is no reason to take the slower path. I add a small has_a_deviation helper that checks whether any number differs from the mean, and the rescale runs only then. Equal tiny values therefore still report zero directly. A mix of ordinary and tiny deviations gives a sum far above min(), so it keeps the plain computation even though one square is subnormal. That is acceptable because the lost term does not affect the total at double precision. The condition needs <limits>.

The tests should pin down several cases. One is a pair of peaks near 1.8e-162, whose spread must be (b − a)/√2, about 7.07e-164. Another is 1.5, 2.5 and 4 scaled by 2^-531, which is exact. Their dispersion and mean must equal the ordinary results scaled by the same power, bit for bit, under both the sample and population estimators. Equal tiny values must give zero. For a mixed set of −1, 1 and 1e-160, the dispersion must equal exactly the plain compensated formula using core::neumaier_sum for the mean. That confirms ordinary paths are untouched. The test file needs the core numeric and statistics headers for these checks.